A user's saved filter setup can be in our own stored-rows format, with the right marker and version, and still hold rows of other types than the filter list reads. The number N might be a text or empty, Nm might be a number, or a field might be missing. Loading such a setup should not feed bad values into the list or fail with a conversion error. The user should start without filters and be told once that the setup was damaged. A well-formed setup must still load as before, with N read as a whole number.

When the user's filters load, the stored FltrCfg blob is unwrapped by checking its marker and version. The rows inside then go into bdsExtFltrCfg. That check only covers the envelope. A stream that passes it can still carry a row set whose field definitions differ from the ones the list defines, which are N as ftInteger, Nm as a 1020-character string and Cfg as a string. Today nothing probably stops such rows from reaching the list. The list then either holds N as text, which breaks ordering and reading by number, or meets a value it cannot convert later. I still need to check exactly how the current load copies the rows across.

There is a softer fix: read what is there and convert it, so a text "3" becomes the number 3. I am deciding against that. A stream in our own format whose types do not match was not written by this program as it stands, so its contents cannot be trusted. Guessing at conversions would keep half-broken filters alive without a word to the user. I will treat it as damaged, the same as a stream whose envelope fails. The list comes up active and empty, and the user gets a single prompt. For that to work, the definition of the three fields needs to live in one place. The list and the check must not drift apart, which is why the field setup moves out of the TDMQueryHelpers constructor into a shared helper. The check then looks at the field definitions first: all three fields must be present with exactly the expected types. After that it looks at each row: N must be non-null and a whole number, and Nm and Cfg must be null or convertible to text.

There are several edge cases. A text N that happens to look like a number still counts as damaged, because the field type is wrong. An integer Nm is damaged even though it would convert to text. A missing N is damaged. An N column of the right type holding a null is damaged, since N orders the rows. The loading side probably also needs the prompter and the wait-scope includes so it can show the message.

The test should write a small row set with chosen types and wrap it with WrapStoredRows under the marker "VLBRKFLT" and version 1. It pads the result like a real blob stream, stores it in Usr.FltrCfg for Admin, refreshes tbUsr, and calls LoadUsrFltrCfg while a ScopedPromptAnswerer records prompts. I will make it data-driven. The "as written" row covers N integer, Nm and Cfg strings, and the remaining rows cover N as text, N as a numeric text, Nm as a number, N missing and N empty.

The test should pin down several things. The list is active in every case. It is empty exactly when the row is damaged, and exactly one prompt appears in that case and none otherwise. N in the list is always ftInteger, and every row it holds reads back as 3. That last check proves the good case survives intact and that no foreign type leaks into the list's own definition.